Media file names are handed to the demuxer as they are, so a name that looks like a URL, such as "data:audio/wav;base64,…" or "http:…", gets read as that URL rather than as a file on disk. Opening media should only ever read local files. Any name has to be treated as a path, including names with odd characters like "?", "#" or "%20".

Right now MediaFileReader::Open passes file.c_str() straight to avformat_open_input with no options. FFmpeg picks a protocol from whatever scheme-like prefix the name has. So a string beginning with "data:" or "http:" opens through that protocol instead of failing as a missing file. I'll prefix the path with "file:" so FFmpeg always takes the file protocol, and everything after that prefix is the path verbatim. Percent sequences and "?" or "#" are not reinterpreted that way, though that still needs checking. I'll also pass a protocol_whitelist of "file" through an AVDictionary, so a demuxer can't open some other protocol as a nested input. The dictionary has to be freed after the call whether it succeeds or not. The stream-info result gets renamed so it no longer shadows the outer code.

The test should write a WAV under a name with non-ASCII characters plus "?#%20" and confirm it still opens with audio. It should then confirm that a base64 data: URL of the same WAV is refused and reports no audio.